When a race is open read-only, saving the competitors currently fails even if nothing has changed, because saving always demands write access. A save that would write exactly the bytes already on disk should be treated as no change and quietly succeed, so people can look through a read-only race.

Right now saveCompetitorTable builds the file image in a ByteWriter by encoding recordFromRow for rows 1 up to rowCount, then hands it straight to writeFileAtomically. Session::saveCompetitors calls requireWritable right after checking that a race is open, so a read-only session can never save, even when the result would be identical. To know whether a save changes anything, I need the exact bytes the save would produce, with no write. So I split the encoding into competitorFileBytes, which returns a std::string, and keep saveCompetitorTable as a thin wrapper that writes it. This keeps one encoding path instead of a second comparison routine that could drift from the real format.

The session side can then compare those bytes with readWholeFile of the existing file, and return early only if it exists and matches. recordFromRow takes a non-const table and a Log, so the comparison probably has to work on a copy and throw away the log lines. The header needs the new declaration. Tests should pin that competitorFileBytes equals what saveCompetitorTable writes, and that an unchanged read-only save succeeds while a changed one still hits requireWritable.